The group cache counts its hits with its own hand-written striped counter: aligned stripe structs, a stripe-assignment atomic, and a thread-local stripe index. Other hot counters probably need the same trick. That scheme should live once in the platform layer and be reused here. Hit counting must stay contention-free across worker threads, and the reported hit total must not change.

Right now the file defines HitStripe, a 64-byte-aligned struct wrapping an atomic, and keeps an array of kHitStripes (16) of them. A global nextStripe counter hands out a stripe to each thread the first time that thread calls CountHit, through a thread_local index modulo 16. GroupCacheStatistics then loops over the array with relaxed loads to total s.hits. The mechanism works, but it is generic concurrency plumbing sitting in cache code, and it is the kind of thing other counters would end up copying.

I'll replace all of it with a single StripedCounter named hits from platform/stripedcounter.h. WithGroupArticles will call hits.Add() on the shared-lock fast path, and the stats function will use hits.Sum(). That header needs a look to confirm it keeps the same properties: each stripe on its own cache line, relaxed increments, a per-thread stripe choice, and a Sum that is a relaxed snapshot which is not atomic across stripes. The old total was never atomic across stripes either. appends, reloads and verifies stay plain atomics. A test should start several threads, have each hit the cache a known number of times, and check that GroupCacheStatistics().hits equals the total. It should also check that a counter that was never touched sums to zero.